Frame reads on a camera that another thread is closing can act on a size that does not fit the camera object they hold. DuvixGetVideoData and DuvixGetDataAfterExp take the camera from its slot, and only later read the slot's frame size. If the close runs in between, they get the 0 of the emptied slot while still holding a live camera, and the buffer check and the read then use that wrong size. Each frame read should use the frame size that belonged to the camera it actually got, so a concurrent close cannot mix the two.

Today both frame entry points go through WithCamera. That helper calls Find, and Find fetches a shared CameraPtr from Table().Camera(index). Inside the body, each entry point then calls Table().FrameSize(index) as a separate lookup. The camera and the size come from two table reads, so a close on another thread can clear the slot between them. When that happens the shared_ptr keeps the object alive, but the size has already dropped to the emptied slot's value, 0. BufferHoldsFrame and the read that follows then work with that size. The cause is that the pair is not read together.

My fix is to read the pair under one lock. The table gets a Camera(index, frameSize) overload that takes m_lock once and fills frameSize from m_frameSizes in the same critical section. On a bad index it returns nullptr with the size set to 0. Target then carries frameSize next to the camera. I am not changing WithCamera's body signature, because many entry points that have nothing to do with frames use it. Instead I am adding WithCameraFrame, which hands the body the size recorded by Find. Only DuvixGetVideoData and DuvixGetDataAfterExp switch to it. Another option would be to lock the table for the whole read, but that would hold the lock through a wait that can be unlimited when waitMs is -1, so I reject it. Find still reports NO_SUCH_CAMERA and NOT_OPEN the same way. On those paths frameSize stays 0 but is never used.

Whether FrameSize(index) has other callers that race the same way needs a look. The test I want closes the camera while a GetVideoData call is between lookup and read. It should check that the read never reports BUFFER_SMALL or sizes its read with 0, and that it ends with a clean error or a full frame.